The command line can merge, split, plan, test membership and find free space, but it cannot do several everyday set jobs. It cannot show what two sets share, tell whether two sets hold the same addresses and where they differ, count the addresses and prefixes in a set, shrink a set to a budget of at most N prefixes while adding as few addresses as possible, or list the usable hosts of a network. Output also comes only as prefixes or, for merge alone, as ranges. Firewall users need sets written as an nftables set, as ipset restore input, or as a Cisco standard access list, under a name they choose where the format has one.

Today `Command` describes a set-writing form with a single `ranges` flag, and only Merge sets it. The comments on `items` cover Split, Plan, Free, Merge, Contains and Grep and nothing else, and `exclude` is called "the items taken out". New actions need room in the struct. Intersect, Compare, Count and Reduce each take one or more sets as given (comma lists, @FILE or `-`), so they can reuse `items`. Hosts takes a single network, as Split and Free already do. Reduce also needs its limit, so I add a `std::size_t budget`, with zero meaning unset. A reader-side test expects an overlong number to saturate to the size_t maximum.

I am swapping the boolean for an enum, `SetFormat`, holding Cidr, Range, Nft, Ipset and Cisco, plus a `formatName` string. Adding more bools would allow contradictory combinations, and a single enum makes `--ranges` plain shorthand for the range format. I keep the order of the enumerators on purpose, because the test describer checks `format >= SetFormat::Nft` to pick out the named firewall formats. The new actions go in before Help, Version and Refuse in `Action`. Their underlying values will shift, and the tests cast those values to ints, so the constants there need the new entries too.

Elsewhere, the reader stops sharing one `mergeModifier_` string between `--ranges` and `--exclude`. Format now applies to any form that writes a set, while exclude still belongs to merge alone. Tests should pin down several things: each new option, `--format=nft` defaulting to a name, `ipset:NAME` passing through, `--format range` on split, the budget saturating as described, and the refusals when a format option is paired with a form that does not write a set.